The rig checker's warnings need to be trustworthy at their edges, and today they are only tested on the obvious cases. An unwelded joint should still be caught when it sits at the origin or just across a power of two from the tip it belongs on. It should always be told to weld to a bone's tip, even when a connector ends at the same place. Connectors that share an end, and fingertips that touch, are not mistakes and should not be reported. The remaining asks are listed next.

Beyond the unwelded check:

- `--explain` should read correctly for a root with one connector and for a root with several connectors that lead to no bone.
- Mirror findings should give the measured difference, and the check should work with `--mirror-axis z`.
- In the `--scene` JSON, LWO polygon and layer numbers should count from 1, as the text output does.

The checker already warns about an unwelded root joint lying near another bone's tip. Two points count as "one place" when they are within a millionth of the two places' size. The only negative test today is the "apart" mesh: a joint 0.00001 from a tip at 2, plus a far bone at 1e15, must stay silent. That pins the upper bound but nothing about the lower edge of the tolerance or about what counts as a place to weld to.

The origin worries me first. A tolerance scaled by the size of the points collapses to nothing when both points are at zero. So I want a case where Upper's tip is (0, 0, 0) and Lower's joint is a distinct vertex at (0, 0, 0), and it must warn. The second worry is any bucketing or comparison that leans on the exponent. 2 and 1.999999 sit in different powers of two, yet their gap of 1e-6 is within a millionth of their size. So that pair must warn too, and the message must print the joint as (0, 0, 1.999999).

Next is what a joint gets welded to. If a joint also lies on a connector's end, and the connector comes earlier in the file, the warning must still name bone 'Upper', the tip. The connector gets its own warning at its line for ending on that tip at a different point. The test expects both lines, the connector's at line 11 and Lower's at line 15. The converse matters as much: only a bone's tip is a weld target. Two connectors ending at (0, 0, 5), or two fingertips both at (0, 0, 0), are legitimate and must produce no output. I'm turning the single "apart" check into a small table of silent meshes, so each negative case carries its own label.

The explain text for a root needs a separate test. One case has a single connector at the joint and expects "the connector there leads to no bone". The other has two and expects "the 2 connectors there lead to no bone", which pins the singular and plural wording.

For mirror checks I'm adding an optional expected message for the first finding. I'm moving the tip offset to 0.02 so the reported number is clearly the measured one, not a constant that happens to match. The messages quote the axis as "x = 0" or "z = 0", so I'm adding a symmetric z case that must stay silent and a z case with the tip off by 0.05. Only cases that supply a message are compared, so the existing table entries stay as they are.

The LWO test currently passes `--commands` to a throwaway file. I'm switching it to `--scene`, so the same run also yields JSON. The first diagnostic must have kind "unwelded", polygon 2 and layer 1, matching the "polygon 2 of layer 1" prefix of the text. If the JSON writer probably emits zero-based indices today, that needs fixing where diagnostics are serialized. The LWO reader is gaining tests in its own file for large point indices, non-surface tags, several POLS chunks and repeated PNTS chunks. I'll keep this file's expectations independent of those.